The combo-list analysis dialogs (zeros, extremes, intersections and their two-list variant) can only be built against the older 2D plot window type. The analysis tools now live on the newer graph window, and the dialogs should attach to that window directly, with their behaviour unchanged.

Right now TComboDlg and T2ComboDlg take a TPlot1Win& and keep it in window_. The Window() accessors return that type, and the search dialogs use it for Items(), Translator(), Map() and ReportError. AnalysisTools is being moved to hold a TPlot11Win and pass it to every dialog it makes, including the planned measure and construction ones. So the shared base has to take the same window type, or nothing will compile where AnalysisTools builds them. I could keep TPlot1Win and adapt or cast at each call site, but that hides a type mismatch. Retyping the base once is simpler, and every derived dialog picks it up.

The change is only a type change. In this file that means the include and the two constructors. The header's forward declaration, the Window() accessors, window_, and the constructors and locals in the search dialogs must follow. I still need to check that TPlot11Win offers Items(), Translator(), Map() and ReportError with the same meaning. A test should open zeros, extremes and intersections from the graph window and confirm the results and marks are the same as before.